When a batch of rows is replayed into a day file, the writer decides what the file already holds by finding the file's last row time in the batch and skipping everything up to it. This breaks when the file's newest row is not in the batch, or when an earlier run left rows written out of time order. The result is duplicate rows for one second, or rows silently left out. Replays must write each missing row exactly once. Separately, stopping should be able to wait for batches already under way, but only up to a time limit.

Today the step given to `file->setStep` runs "select time from data order by rowid desc limit 1". It then sets `*skipRows` to `times.lastIndexOf(lastTime) + 1`. That only works if the batch is in time order and contains the file's last row exactly. If that time is absent, `lastIndexOf` returns -1, nothing is skipped, and every batch row the file already has is written again. If the batch holds the last time but some earlier batch rows never reached the file, they are skipped and lost. After a crash the journal can replay rows that an earlier run wrote after newer ones, so both cases are real.

I'll move the logic into a helper, `leaveOutWritten`, that takes the batch's times and rows. The common case should stay cheap. If the batch's times are strictly increasing and the first one is later than the file's last row, nothing is in the file yet and `skipRows` stays untouched. Comparing the strings is enough because the times have a fixed "yyyy-MM-dd hh:mm:ss" form. If the file has no rows, or the batch is empty, it also returns straight away.

Otherwise I read the times of the most recent rows by rowid: everything above the max rowid minus `times.size() + 2 * RowJournal::kMaxWaiting`. The premise is that any batch row that could already be in the file is among those last rows. This probably holds because the journal never holds more than that many waiting rows, but the bound is worth a second look. I collect those times in a QSet. I can't simply take the largest prefix, because the file may have rows from later in the batch as well.

From the set I count the leading batch rows already present and skip them. If no later row is present, the leading skip is enough and `append` writes the rest as usual. If some later row is present, skipping a prefix can't express it. In that case I prepare `kInsertData` myself, insert each remaining row whose time isn't in the set, and add each inserted time to the set. That also keeps two batch rows of the same second from both landing. Then I set `*skipRows` to the full row count so `append` writes nothing more. Every query failure copies its `lastError()` into `*error` and returns false, as the old step did. That is why the QSqlError include is needed, with QSet for the lookup. The lambda now captures `rows` too.

For stopping, a worker already has `wait()`, which blocks until everything given so far is written. I'm adding `waitUntil`, the same check against a steady_clock deadline using `wait_until`. On top of it, `DataWriters::waitFor(ms)` builds one deadline for all workers, with negative ms clamped to zero. It returns false as soon as one worker misses it, and true at once when writing is inline. Whoever stops the writer can then wait a bounded time for a batch under way and say what was lost if it runs out. That caller still needs wiring.

Tests should cover several replays. One is a batch entirely newer than the file, where all rows are written. Another has a leading run already present, where only the tail is written. A third has rows already present scattered after missing ones, and the missing rows must still be written with no duplicates. A batch holding two rows of the same second should give one row. For waiting, a stop while a batch is under way should wait for it when the limit allows, and `waitFor` should return false when the deadline passes first.